In the crowd splitter's idle-body check, a local variable has the same name as the splitter's `bare()` member, which hides the member and makes the half-an-animal test harder to read. This is a tidy-up alongside similar cleanups elsewhere, and behaviour must stay exactly the same.

Right now `idleBody` copies `this->bare()` into a local `const double bare` and uses it once, in the test that returns -1 when there are fewer than two bodies or the bare pixel count is below half the mean body area. Because the local hides the member, the code has to spell out `this->`, and a reader can't tell at a glance which `bare` is meant. I'll drop the local and call `bare()` directly inside the condition, cast to double. I'm not renaming the local, because an extra name for a value used once adds nothing.

One small difference: with the short-circuit, `bare()` now runs only when there are at least two bodies. I expect `bare()` is a pure count, but I still need to check that it has no side effects. A test should confirm that `idleBody` returns the same index, or -1, as before for blobs with one body, with too few bare pixels, and with a clearly idle body.